The emulated hard disk still stores partition contents as ordinary host folders next to the disk image, and tests seed files that way. Partition files should live inside a real PFS file system within the hdd0 image. Tests need to place files there, so that loading a module from a partition exercises the real on-disk layout.

In the module-loading test, WholeFilesIntoMemory seeds the partition case by writing DRV/X.IRX under root_/hdd0.pfs/__common through writeTree, then expects loadFileToMemory("hdd0:/__common/DRV/X.IRX") to return 13 bytes. Once the HDD service keeps each partition's files in a PFS file system inside hdd0.img, that host folder no longer exists from the driver's point of view, so the seeded file would not be found. The mass and cdfs cases still use host trees and stay as they are.

I will seed the partition through the shared test helper that writes a file into a PFS partition of the image, pfsPutFile(root_ + "/hdd0.img", "__common", "/DRV/X.IRX", ...). This matches what the dispatch and config tests switch to. I will wrap the call in ASSERT_TRUE, because a failed write would otherwise show up only later as a confusing size mismatch. The 13-byte expectation stays, which checks that as many bytes come back through the driver as went into the image.